Loading the COB-ID tables is slower than it needs to be. Every file goes through the full pugixml document, and each cell is set separately. Files that have the plain shape the program itself writes should load faster. The loaded cells, the hidden-row notices and every error message must stay exactly as they are now.

Today CobIdForm::LoadTables calls xml::ReadFile with a body that takes a pugi::xml_node root. It checks that the root is named kCobIdRoot and that each direction child exists, then uses grid::ReadRows to walk the rows. For every row that fits the grid, it calls table.Put once per column up to row.read. The xml side is gaining a faster reader for files in the program's own flat shape. It keeps pugixml for any other file, so the errors stay pugixml's. To use it, the body has to accept both node kinds. So I make it a generic lambda, taking `auto root` with `auto direction`, and pass it to ReadFileQuickly, which wraps it once for each node type. The body only uses name(), child() and the truth test, and ReadRows is becoming a template over the node type, so the same body should compile against FlatNode. That still needs checking.

For cells I use Table::PutRow with `std::span(row.values).first(row.read)`. It writes straight into the row's cells instead of going through Put's per-cell checks. It probably relies on row.values converting to a span of string_view, which needs a look. A test should load the same file through both paths and compare the tables. It should cover rows beyond the grid, a partly read row whose earlier cells still stay, and a missing direction element giving the same error.